The complete drawing's preview has no way to tell where the visible layers actually sit in the painted picture. Once a part is painted, the only results are the view, the grid unit and whether painting finished. Callers also cannot count a script's parts without loading its lines into the drawing. There is no way to set which layers are hidden except by clicking legend boxes, and nothing signals when the legend has been filled. The preview needs the bounding box of the shown layers, a cheap part count, a way to restore hidden layers programmatically, and a notice when the legend lists layers.

Right now Paint renders the part, calls ShowLayers when the part is the shown one, and returns a Painted holding the readout view, the grid unit and the Whole flag. The rectangle covering what is actually visible is never computed, so the preview cannot frame or highlight it. I'll add a Box field to Painted. It defaults to an empty QRectF and is filled only when shown is true, using CompleteShownBox from the new shown_box helper. That helper works from reading.Shapes, the CompleteView and hidden_. It has to leave out hidden layers, so the box follows the legend. If nothing is visible it returns an empty rect, and callers should treat that as having no box. Background paints that aren't shown skip this work completely.

ListParts keeps lines_ for later painting, which is too heavy if all someone wants is a number. So CountParts will be static. It joins the script's lines and returns how many entries BuildCompleteList produces for the kind. No state is touched. I still need to check that this count always equals the number of entries ListParts gives back, since a test should compare the two.

SetHidden replaces hidden_ and updates every legend item's check state from kLayerRole. A QSignalBlocker on LegendLst stops LayerToggled from firing while each row is updated. After that it emits HiddenChanged once. Setting the same set again returns early with no signal, and a test should check that. ShowLayers will emit LayersListed once the legend has been rebuilt, so callers can reapply saved state at that point. Tests should also check that Box ignores hidden layers and is empty when every layer is hidden.